Writing a single customer record can leave it half old and half new. This happens when the disk accepts only part of the write, when putting the old bytes back fails, or when an error is only reported as the file closes. The caller still gets told the write failed or succeeded as if nothing odd happened. Reads also treat a file they cannot check as empty. A record should end up wholly old or wholly new after any failure, and "done" should be reported only once it is really on disk.

Today RandomFile::write asks FileFaults::Allow() and then writes the whole record. On a short write it tries to write the old record back and resizes the file to its old length. It logs only when the put-back fails, and it ignores the resize's result. close() returns nothing, so a close that is the first to report lost data is silently swallowed. Readers in the customer code open a QFile directly and treat any failure as an empty record. A write cut short partway, which the fault hooks can now simulate through AllowWrite(length), is not modelled at all.

I want write to track whether any byte may have gone in. If none did, it returns false without touching anything. If some did, it tries to restore the old bytes and cut back a grown file, and logs when either attempt is refused. What the disk refuses to undo can only be repaired by a kept list of old records, which is what RecordChange provides. So the header needs checkedSize, readAt and writeAt for that layer, and close must return bool. Impl::close will check a dup'd descriptor's close. Callers of close() probably still need a look. Tests should cover a partial write, a refused put-back, an unknown status check, and a failing close.